A palette PNG of two to four colours shrinks to 1 or 2 bits a pixel only when it is deflated whole, below about two screens. Once a picture is large enough to go in halves on two cores, it keeps 4-bit rows even when it uses just two or four colours. The file comes out about a fifth larger than it needs to be, and the same content gives a different bit depth depending on the core count. Pictures up to the whole-picture limit, about 1.5 MB of rows, should get the fewer bits too.

Today open() turns a whole-size picture of at least halvesBytes into halves when there are two cores. It does this by clearing whole_ and setting segmentRows_ to half the height. countingColours_ is set only when whole_ is true at 4 bits, so a picture in halves never counts its colours. Its header goes out at open(), and the first half is handed to the second thread as soon as it fills. That early handover is the cause: by the time the first half is in, the picture's colours are not known, and 4-bit bytes are already being deflated.

I will remember in open() that the picture is in halves and count its colours there too. I will add holdingHalves_ so the first half is held back: the header is not written, and the filling segment is reserved for the full height. The other option the code suggests is to treat such pictures as plain whole ones. That would throw away the second core for 4-bit pictures that turn out to have many colours.

When a fifth colour shows, writeRow writes the header. If the rows held already cover the first half, it hands that half over through a new handOverFirstHalf() and keeps the rows past it for the second half, which means Segment needs a row count. If the colours stay few to the end, finish() repacks the rows to 1 or 2 bits. A packed picture from 128 KB goes in halves again, since its second thread is already running. Tests should cover a picture held to the end, one made small enough to be whole, and one in halves again at 2 bits. They should also cover a fifth colour in the last row, past the first half, and inside the first half. The bit-depth test can then expect 1 bit for two colours up to 1.5 MB, whatever the core count.